UTF-8 validation is written out several times across the codebase. The SQLite statement wrapper and the triggers path code each carry their own private validity check. The compression module keeps its own lossy repair routine. A config saver checks validity by building a lossy copy of the whole text and comparing it to the original. These copies can drift apart and accept different inputs. I want every caller to use the one platform UTF-8 facility. Behaviour should stay the same: overlong forms, surrogates and code points above U+10FFFF are rejected.

In this file, `Statement::text` copies the column bytes into a `std::string` and runs them through a file-local `is_valid_utf8` in the anonymous namespace. If the check fails, it returns an `unexpected` naming the column index and name. The local checker decodes lead bytes for lengths 2, 3 and 4. It rejects truncated sequences and bad continuation bytes, code points below the per-length minimum, surrogates, and anything above 0x10FFFF. The triggers file has a near-identical copy. The platform header already exposes `to_utf8_lossy`, and the fs-watcher header declares an `is_valid_utf8` of its own.

The platform UTF-8 header should own a single `noexcept` `is_valid_utf8` with the same contract. The fs-watcher declaration then goes away, and that header includes the UTF-8 header instead. Here I include "platform/utf8.hpp", delete the local function, and call `platform::is_valid_utf8`. I could compare against `to_utf8_lossy` everywhere, since the compression code already works that way. That allocates a copy just to answer yes or no, so a dedicated predicate is better. The config saver moves to it for the same reason. Compression drops its `to_valid_utf8` in favour of `to_utf8_lossy`.

The shared implementation probably needs to match the old rules exactly. Inputs to check are: 0xC0/0xC1 overlongs, E0 80..9F, ED A0..BF surrogates, F4 90+ and F5..FF leads, lone continuation bytes, a sequence cut off at the end, and the empty string. Tests should pin these down in the platform unit tests. They should also confirm that `is_valid_utf8(s)` agrees with `to_utf8_lossy(s) == s` on each input.